The randomized till walk never checks what happens when a loyalty card scan is still waiting on the backend while the till switches sale, by clearing the customer, resetting, or resuming a parked sale. A reply that lands late could attach the card to the wrong sale. The walk should cover this race and fail if a late scan reply takes over the new sale.

Right now step 12 of the walk always runs lateAnswer, which only covers late replies on the coupon and reservation side. The card scan path, where _handleCardScan posts to the partner-staff mirevo-cards scan endpoint, is never raced against a sale change. The risk is that the scan's continuation writes its card onto whatever sale is active when the reply finally arrives. I'm adding a second branch to step 12, taken when pick(4) is zero, so most runs still exercise lateAnswer. It is a new walk step rather than a separate fixed test so it mixes with whatever state earlier random steps produced, such as parked sales or a selected client.

The step holds the scan request and picks Rūta's or Aistė's code. It waits up to 200 short polls for the request to reach the backend, and records a failure if nothing arrives. Then it makes one change: clear the customer, reset, or resume a parked sale. Resume is only offered when ParkedSales(1) has entries, because indexing an empty list would be wrong. After settle it reads cardId, releases the held reply, and requires cardId to be unchanged. Comparing before and after the release is better than expecting an empty value, since a resumed sale may legitimately carry its own card. The step is logged in steps so a failing seed can be replayed.